Several names in the drawing and helper code say the wrong thing. The logo's flag for light lettering is called "isOpen", even though it picks white text for a dark background. Colour variables are called "textFont", and the header comment still refers to a parameter "acik" that no longer exists. A local amount in the overdue calculation is also called "isOpen". These names should say what the values are, so readers stop being misled. Behaviour must not change.

In ZorvatLogo the constructor takes a bool stored as open_. paintEvent uses it to choose white or dark text, and white or look::kRedHeader for the name line. The flag means "draw light letters for a dark background", so I rename the parameter and member to light and light_. I also fix the header comment so it names the real parameter. The local QColor called textFont holds the footer text colour, not a font, so it becomes textColour. The same mix-up appears in other places. In the tab hook, TabColours::textFont is a colour and becomes text, and the QFont parameter of Draw becomes font in both the declaration and the definition. The test GIF helper's second colour is the ink for dark pixels, so it becomes ink. In OverdueAfterPayments, a double named isOpen holds the unpaid remainder, so it becomes outstanding.

These are renames only, so no condition or colour choice changes. Callers pass the logo flag by position, so they should still compile, though a search for other uses of the old names is still worth doing. Existing rendering and overdue tests should pass as they are. No new test is needed, beyond perhaps a check that the light logo still paints its text in white.